The window closing benchmark only compares the "&Transferencia" handler against the libmariadb reference. It never measures the handler against `zelcheck closing --yes` over the same store, so nothing shows what the window's gauge, repaints and event passes cost over the terminal program. That comparison should be printed in the same rounds, with a target of at most 1.10.

Today this benchmark has a private helper in its anonymous namespace. It forks, sends stdout to /dev/null, execs ZEL_ZELCHECK_PATH with "closing --yes --ini … --log -", waits with wait4, throws unless the child exits with status 0, and returns ru_maxrss in KiB. The window benchmark now needs the same run so it can time zelcheck against the handler. A second copy would drift from the first, so I move the helper into the shared closing-benchmark header as bench::RunZelcheckClosing. There it sits behind #ifdef ZEL_ZELCHECK_PATH, because only targets that know the program's path can compile it, and the header picks up the sys/resource.h, sys/wait.h and cstdio includes the helper needs.

In this file only the call site changes: it now calls bench::RunZelcheckClosing(ini). Timing, the peak-RSS maximum and CheckWritten stay as they are. I still need to check that this target defines ZEL_ZELCHECK_PATH, or the call will not compile. I should also confirm that the local includes this file kept for the helper are still needed.